When a replacing hand-over of a gift return looks at the message it replaces, or opens the outbox on the way to it, the look can fail. An I/O error, a full descriptor table or a stale network share are examples. Today such a failed look is treated as "not there". The result can be an old message in the send folder that no record of the waiting list and no note of deletion names, so it is never cleaned up.

A failed look should instead do one of two things. It can make the hand-over fail with a Dutch message giving the reason, leaving the list unchanged. Or the hand-over can go through with the replaced message deleted or noted for deletion. One further hand-over must always leave only the current message.

Right now several looks in the send area collapse every error into "nothing there". `ZoekPlaatsing` returns a plain bool. It gives false both when no placement of ours exists and when opening the private folder, reading the note or stamping the message failed. `voerUit` calls it, and so do the replacing hand-overs, so an EIO or EMFILE there reads as "no placement". Likewise `SchrijfStatusBestand` clears whatever it failed to read and carries on. The question of what stands at a path gets answered "nothing" whenever the answer is really "unknown". The message being replaced can then slip out of every record and every note.

My fix is to make the looks tell "not there" apart from "could not look". `ZoekPlaatsing` will return an error number: 0 when found, ENOENT when there is no placement of ours, and any other value when a look failed, with an optional `waar` naming the file or folder involved. I considered a tri-state enum or keeping the bool with an out-parameter. An errno-style int matches how `TGedeeldeMap::Open`, `Lees` and `StempelVanPad` already report, so callers can pass it straight to `FoutBij` or `SysteemFoutTekst` for the Dutch message.

The edge cases come from deciding which errors really mean "nothing of ours". Something can stand at the note's name that is not a whole note of ours. That covers EFBIG, EISDIR, a non-regular file, a symbolic or hard link, and a file owned by another user. All of these count as no placement, so they return ENOENT. ENOTDIR on the message path also means the message is gone. Every other error becomes a real failure. In `voerUit`, a failed search now yields `Blijft`, because we do not know whether a report goes with the message. Both the message and its report then wait for a later pass. In `SchrijfStatusBestand` the same split applies: the "not a status file of its own" errors clear the text, and anything else throws a "niet lezen" error instead of silently overwriting. The header comment has to describe the new return values, and every caller of `ZoekPlaatsing` needs a look so it checks `!= 0` rather than truth.

I still need to check the replacing hand-over path itself. Where it looks at the replaced message's name, or opens the outbox folder around it, a failed look must either abort before the waiting list is touched or record a deletion note. It must never drop the message unnamed. The test does not care which of the two happens, only that one of them does.

The test relies on the layer's fault hook, installed for its scope by a small RAII holder that puts the previous hook back. For each case it makes the nth matching look fail, with n running from zero up until no look was hit any more:

- "kijk" on the replaced message's name with EIO, EMFILE and ESTALE
- "map" on the outbox folder with EMFILE

Each run starts from clean folders, makes a first message, then a replacing one under the fault. If that hand-over fails, the Melding must contain the system error text without its final full stop, the waiting list must be byte-identical, and the old message must still exist. If it succeeds, the old message must be gone or named by a deletion note.

In both outcomes every file in the send folder must be named by a record or by a note. Then one more unfaulted hand-over must leave exactly one file, the one named by record 0. That last check pins down that the leftovers from a failed look do get cleaned up.